The document keeps the user's password, the accepted password and the file key in ordinary strings. Copies of them stay behind in memory when they are replaced or the document goes away. These values should be wiped when replaced or destroyed. Password checks and remembering a password should work exactly as before.

Today CheckPassword, CheckUserPassword, CheckOwnerPassword and RememberPassword take a const std::string&. On a password that checks, RememberPassword stores a copy in FAcceptedPassword, an optional std::string. FileKey and the work state's passwords and computed key are plain strings too. None of them is cleared. The security layer is moving these fields to a holder that wipes its bytes when they are replaced or the state goes. Its free CheckUserPassword and CheckOwnerPassword now take std::string_view, so the TPasswordCheck pointer type and these members have to follow.

I take std::string_view rather than a const reference to the wiping type. That way callers can pass a literal or an existing string without first making a temporary copy of it. The only owned copy is made where RememberPassword assigns to FAcceptedPassword. The empty-password rule for an unencrypted document still uses password.empty(), which works the same on a view.

A test should pin down three things. The right user or owner password is still accepted, and AcceptedPassword returns it. A wrong one leaves no accepted password, with FileKey unchanged. An unencrypted document still accepts only the empty string.